Appending lines to the line store takes longer than it should. Almost every line is Latin-1 without line breaks, so it is stored as one byte per character. Even so, the copy into the chunk walks the UTF-16 text one character at a time, testing and narrowing each one. For a log or memo pane that takes a steady stream of lines, that copy is most of what an append costs. Appending should be faster on common processors. Which lines are stored narrow and which wide must stay exactly as it is, and so must the stored bytes.

Today `TLineStore::copyIn` loops over the `char16_t` text. Into `high` it gathers each character's high byte. It sets `breaks` if it meets `\n` or `\r`. It writes each low byte into the chunk at `chunk.used`. When `high` is zero and there is no break, the line is kept narrow: `used` moves ahead by `length` and an entry is returned. Otherwise the code falls through to the wide path. That per-character loop is the hot spot. It can work eight characters at a time with SSE2, which x86-64 always has, so I'll move it into a helper in the anonymous namespace that returns whether the line is narrow.

Under `__SSE2__` the helper loads eight characters unaligned. It ORs them into an accumulator and ORs in the lane compares against `\n` and `\r`. Then it stores the low bytes with `_mm_packus_epi16` and `_mm_storel_epi64`. Saturation only goes wrong for characters above 0xFF, and such a line is kept wide anyway, so those bytes never count. After the vector loop, a mask against 0xFF00 plus movemask checks tell whether any high byte or break appeared. The scalar loop stays as written to finish the tail and to serve builds without SSE2. The answer is the vector verdict AND the scalar one. I prefer this to a wider AVX path or runtime dispatch: it needs no CPU detection and covers the baseline target. I'll keep the guard at compile time, not rely on autovectorisation, because the loop's two different accumulators make that unreliable.

Edge cases. A line shorter than eight characters skips the vector loop entirely. Then the accumulators are zero and `narrow` is true, so the scalar result decides. A tail of 1 to 7 characters takes the same path. Each 64-bit store writes exactly eight bytes at `to + i`, and only while `i + 8 <= length`. So it never writes past the `length` bytes the scalar code already wrote, and the space check before the copy still holds. Unaligned loads and stores are fine, since chunks and views have no alignment guarantee. When the line turns out wide, the narrow bytes already written are simply left unused, as they are today.

A test should pin the narrow/wide decision at sizes around the vector width: 0, 7, 8, 9, 16 and 17 characters. Put a character above 0xFF, a `\n` or a `\r` first in a block, last in a block, and in the tail. Check that narrow lines read back byte-exact, including characters 0x80–0xFF. Values near the 0x7FFF boundary matter too, because packus treats the input as signed.